Zip entries that the reader lists carry no record of the CRC-32 stored in the archive, so later checks over scan findings cannot tell whether recovered data is intact. Each entry should expose its stored checksum and whether that value can be trusted.

ZipEntryReader builds entries two ways. readCentralDirectory reads each central header for name, method, compressed size (using -1 for the Zip64 marker) and local offset. walkLocalHeaders is the fallback that steps through local headers and stops once a size is unknown. Neither keeps the CRC field, yet the header holds it: offset 16 in a central record and offset 14 in a local one. I will read it in both places and add a crc32 value and a crcKnown flag to Entry, with crcKnown probably defaulting to false.

A central directory CRC is always the final value, so it is known. A local header is different. When sizesFollow is set (general-purpose bit 3), the CRC is written to the data descriptor after the data and the header field is usually zero, so there I mark it unknown. I could parse the descriptor, but its position depends on the compressed size, which may itself be unknown, so that is not worth it. This holds even when sizesFollow is set and a size is present. Tests should check that a central-directory entry reports its CRC as known, that a local entry without bit 3 matches its header CRC, and that a local entry with bit 3 reports the CRC as unknown.